getAuthToken in the Azure auth library should cost almost nothing when the token is already cached. Today every call, hits included, reads the steady clock on entry and builds a fetch callback whose captures likely exceed std::function's inline storage, so each hit probably pays a heap allocation too. Hits should allocate nothing and read no clock. The longest-call statistic should still time calls that miss or wait. The leak tests, which look for token text in stored files and database dumps, should also match real token prefixes instead of a three-character string that could turn up by chance.

Right now getAuthToken records `start = Steady::now()` before anything else, then passes state.cache->Get a lambda that captures `this`, `&scope`, `&requestTime` and `&source`. Afterwards it updates longestCallMicros under `!hit || st.IsError()`, using `start`. So a hit never touches the shared maximum, but it still pays for the entry clock read. It also pays for a std::function built from a four-pointer closure. That closure is probably too large for the small-buffer storage, so every call allocates, even when the fetch never runs.

To fix the allocation, I'll move the per-call state (lib pointer, scope reference, requestTime, source) into one local struct, `Fetching`, and have the lambda capture only a pointer to it. A single-pointer closure fits inline, and the code after the call reads `fetching.source` and `fetching.requestTime` instead of the old locals. I could have made Get a template on the callable, but that changes the cache's interface for every provider. Packing the captures keeps the interface as it is.

For the clock, reading it lazily after Get returns is too late, because the wait has already happened. Instead the cache records the moment it leaves the lock-free path in a new `GetOutcome::slowSince`, and the caller times from there. A default-constructed time_point works as the "never left the fast path" sentinel. The new condition no longer looks at `hit` or `st.IsError()`: anything that reached the slow path gets timed. I still need to check that no error comes back from the fast path before `slowSince` is set. If one can, it would now go untimed, where before it was counted. The measured duration also starts a little later than call entry, which is fine for a "longest wait" figure.

In the shared-token tests, `"eyJ"` is too short to prove a token leaked, because it can appear in sealed, encoded bytes. I'll search for the Base64URL form of the fuller `{"alg":"RS256",` prefix instead. Tests should pin down that a hit leaves longestCallMicros unchanged, that a miss raises it, and that lastRequestMicros and the shared-hit and fallback counters still follow the fetched source. If the harness can count allocations, a test should also check that a hit allocates nothing.